The error message shown when a statistics file cannot be saved ("Le fichier … n'a pas pu être enregistré.") is a hardcoded French string in the statistics dialog. It should come from the shared message catalogue like other user-facing text, so it can be translated and kept consistent.

In TStatDlg::FormCreate, after selecting TabSheet1, I loop over FichiersEnEchec and show an error for each file. The text is built by concatenating "Le fichier ", the file name and " n'a pas pu être enregistré.". Because the sentence is glued together in code, a translator cannot reorder it, and the wording cannot be reused elsewhere. I will fetch the text through foundation::Msg with an identifier, FichierNonEnregistre, and insert the name with foundation::RemplaceMarques, passing {f}. A placeholder lets each language place the name where it fits, which plain concatenation around a translated fragment would not. This needs the foundation/catalogue.h include.

The catalogue probably still needs the new entry in each language, and its placeholder must match what RemplaceMarques expects. A test should check that the final message contains the file name. It should also check that a name containing marker-like characters is passed through as-is and not substituted again.